KV617 reference files must be read as text. Their encoding can differ: UTF-8 or UTF-16 with a byte-order mark, or the local code page with no mark. Their line endings can be CR LF, LF or CR. Both kinds need to be handled reliably, so that every reference line arrives intact. A final line break must not add a phantom empty line.

The rules file already splits a single KV617 line into fields with SplitKv617Line, but nothing turns the raw bytes of a reference file into those lines. I want two small pure helpers next to it, declared in the header, so the window code that loads the file stays thin and the behaviour can be tested without a GUI. For decoding, a BOM decides. EF BB BF means UTF-8, and the three bytes are dropped. FF FE or FE FF means UTF-16 in the matching byte order, decoded with QStringDecoder after the two BOM bytes. Anything else is taken as the local 8-bit code page, since older files carry no mark.

For splitting, I split on a regular expression that tries CR LF before LF and CR, so a Windows break never yields an extra empty line between two lines. Then I drop one trailing empty element only, so "a\n\n" still keeps a genuine blank last line. An empty text gives no lines at all. The tests should pin exactly these cases: the final break, mixed CR LF and lone CR, an inner blank line, two final breaks, and empty input.